The player's scripts read the real machine whatever kind of run it is. Headless runs and tests see today's date and a random generator seeded from the time of day, and OpenUrl can launch a browser, so the same game never runs the same way twice. Those runs should be repeatable: a fixed starting date that moves with the virtual clock, a fixed seed, and no URLs opened. Only a real desktop run should use the machine. Closing is also fragile. A failure while the project closes, even running out of memory while the status data is written, should be reported, and the rest of the game should still be freed.

Today the clocks and the desktop live in the ParamHost base class. Its constructor seeds random_ from RunTimeRandom::TimeOfDaySeed. PCTickCount reads CLOCK_MONOTONIC. Now calls localtime_r on std::time. OpenUrl spawns /bin/sh to put xdg-open in the background. PlayerParamHost derives from SceneParamHost, inherits all of that, and reaches into PlayerHost as a friend. No caller can ask for anything else, so every headless or test run depends on the wall clock and may open a browser. PlayerHost::Close frees the project, then the system functions, the variables and the scene. It relies on member declaration order to keep the TextServices pieces alive past the scene.

The fix is to let whoever builds PlayerHost say what of the machine the game may see. I pass it in at construction, next to the trace sink, with a default. One field is an optional millisecond clock (Platform*); when it is null the shell's running clock is used. The other is a Desktop flag. I considered keeping the real clocks in ParamHost behind a global switch. But the param side is moving to separate roles, and the collection now keeps its own null roles with "a clock that stands still". So the desktop-specific code (MachineNow, OpenWithDesktop with its xdg-open spawn) belongs in the player host's source file. ParamHost keeps only pure helpers: TimeOfDaySeed, FixedStartSeed, and FixedDateAfter, which starts from kFixedStartDate and adds milliseconds.

PlayerParamHost becomes a set of roles: call, history, screen, clock, saves and desktop. It gets the scene, the save sections, the shell state and the file manager by reference instead of through friendship, so the friend declaration goes. Its generator is seeded from TimeOfDaySeed on the desktop and from FixedStartSeed otherwise. The media role stays null for now. The font finder becomes lazy behind Fonts(), and that accessor throws Error when the machine has no outline font, so a run without fonts fails only when it needs them.

Close gets an explicit order instead of relying on declaration order. The project goes first, then the system functions with the tables, the variable collection, the scene, the media managers, and last the text services the message windows point at. I split the project step and the text-service step into CloseProject and FreeTextServices. The destructor goes through Close, which frees whatever exists, so a partly initialised host closes too. A failure inside the project's close is caught and reported on stderr. The status data is written again when it still can be, and the remaining steps run regardless. The member comment about declaration order then changes to say the order no longer matters.

There are edge cases. FixedDateAfter must carry across midnight without float drift, so whole days and the time of day are counted apart. The tick count wraps at 32 bits. A second Close, or the destructor after an explicit Close, must be harmless.

Tests should cover several things. A headless host reports kFixedStartDate at virtual time zero and the right date after a day boundary. Two runs draw the same random sequence. OpenUrl does nothing unless Desktop is set. An exception thrown while the project closes still leaves the variables, scene and text services freed, and the error is reported. Closing after a failed Initialise works.